Shifting pitch accepts any step from -48 to +48 halftones, regardless of whether the document's sample rate can actually be shifted that far. The allowed shift should follow the document's rates. A refused shift should tell the user the real range for this document.

Right now ShiftPitch refuses only a halftones value outside the fixed ±kMaxPitchSteps bounds, and the message hard-codes "-48 and 48". How far a document can be shifted really depends on its rates, though. The mixer already reports that through PitchRange(&lowest, &highest). So I'll ask the mixer for its range, then intersect it with the fixed cap using std::max(lowest, -kMaxPitchSteps) and std::min(highest, kMaxPitchSteps). The fixed limit stays a ceiling, and the rate-derived one can narrow it. The error text then comes from PitchRangeText(), which produces something like "-29 to +13 halftones at 44,100 Hz", so the message and the accepted range can't drift apart. I initialise lowest and highest to 0, so if the mixer leaves them untouched, every non-zero shift is refused.

I still need to check that PitchRangeText uses the same clamping. I also need to check that mixer_ is always set whenever waveform_ and history_ are. A test should cover a shift exactly at each bound being accepted and one step beyond being refused. It should also check the refusal message text for a known rate, and a case where the mixer's range is narrower than ±kMaxPitchSteps.